The score server's HTTP status codes live as private constants at the top of the server source file, so other parts of the server cannot use the same values and may end up with their own copies. Move them somewhere shared so every component agrees on one set of codes.

Right now the server file keeps eleven status codes in its anonymous namespace: kOk 200, kNotModified 304, kBadRequest 400, kNotFound 404, kBadMethod 405, kTooLarge 413, kUriTooLong 414, kUnprocessable 422, kTooManyRequests 429, kTooManyHeaders 431 and kUnavailable 503. Since they are internal to this file, request parsing or scoring code that wants to report a status has to either duplicate them or return something the server translates. I am moving them into a new header, tools/scoreserver/http_status.h, which the server includes next to request_head.h and request_target.h.

The names and values should stay exactly the same so every use in this file still compiles unchanged. How the header scopes them is a choice to make: if it uses a namespace, this file needs a matching using-declaration or qualified names, which I still need to check. The build rules for this target also need the new header listed. A small test that pins each constant to its numeric value would catch accidental edits later.